The protected constructors of RCStrongBasePtr are wrapped in a Doxygen member group. The group misattaches or merges their descriptions, and their parameters go undocumented. Each constructor should carry its own clear documentation, including what each parameter means and how null inputs behave, so generated docs are accurate.

Right now the locking constructor and the move constructor, together with the deleted copy operations, sit inside a Doxygen ///@{ ... ///@} group. Grouping is meant for members that share one description. These two have distinct comments, and the deleted copy constructor and assignment have none of their own. So the group probably makes Doxygen blend or misassign the text. Neither documented constructor has \param entries, so the reference output says nothing about object, block or other.

I'll drop the group markers rather than try to write a shared group comment, since the constructors really do different things. Then I'll add \param lines. For object and block, I'll state that a null for either yields a null holder. That matches the guard, which checks object != nullptr and !block.isNull() before tryAddStrong, and leaves ptr null otherwise. For the move constructor, other is the holder moved from. Behaviour does not change. The only check is that the documentation builds without warnings for these members.